Every copy of MPTool leaves a "MPTool.<hash>.run.lock" file in the folder, even after it exits or dies. These files pile up, so the folder keeps marks that no live process holds. A copy should remove its own mark when it lets go. Marks left by dead copies should be cleaned up, and this must never break the lock another live copy holds.

Today bTryOnce opens the mark file with O_CREAT, takes flock(LOCK_EX | LOCK_NB) and writes its pid into it. The lock dies with the process, so a dead holder never blocks anyone, but nothing ever unlinks the file. Removing the file adds a race. If I unlink a file while another copy is between open and flock, that copy can win a lock on an inode that no longer has a name. So after each flock I check with fstat and stat that the fd is still the file at the path. If it is not, I reopen and retry a few times. Release also has to unlink before it unlocks, so that a waiter notices.

For cleaning up old marks I add a static sweep over "MPTool.*.run.lock" in a folder, plus the copy's own path when that path lies elsewhere. It uses the same lock helper but never creates a file, and it only unlinks marks it could lock. A held mark is always skipped. It is probably called at start-up; the callers still need a look. Tests should pin down two things: the mark file is gone once the process's utility is destroyed, and a second marker can then acquire it. They should also check that a refused start reports the holder's pid.